For vented boxes with the Optimum and Extend alignments, a very high-Qts driver that is still below the end of the fitted range should get a box from the fit. A Qts 2.7 driver should get a smaller, positive box than a Qts 2.5 driver. Today that probably does not hold.

CofCal sizes the vented box (state.box.VB1) from fits over Qts bands picked by state.selection.Alin. The fit's last band only hits its roots near Qts 3.38 for Optimum and 2.88 for Extend. Past those roots the existing ExtremeQtsStillGivesAProperBox test still expects a proper box. My guess is that the guard for that extreme case acts at a cut that does not match each band's actual root. That would make drivers still inside the valid part of the band lose the fit's result, so the volume stops shrinking as Qts rises. I want the guard tied to where each alignment's fit really ends, not to one shared bound, and the extreme test must keep passing.

The test loops over Alin 1 and 2 and runs CofCal at Qts 2.5 and then 2.7. Both values sit below both roots. It checks that VB1 at 2.7 is positive and smaller than at 2.5.